When an import of an F1DB release finds nothing new for update.txt, the command stops after printing "nothing to add". The release's database is then not kept as the local copy (f1db.db), so the race, standings and leaders pages keep reading an older release. A release import should always refresh the local copy, except on a dry run. If the copy cannot be written, the user should be told, without losing results already added to update.txt.

Right now runImportCommand prints nothingToAddText and returns 0 as soon as the plan is empty. It never reaches session.apply, so the release's database is never written. ImportSession::apply is gaining a copyProblem out-parameter. apply now also takes empty plans and keeps plan.releaseDatabase as f1db.db. A failure to keep the copy does not fail the call; it fills copyProblem instead. So I need to stop returning early. The command should print either the nothing-to-add text or the preview. On --dry-run it prints "Nothing was written" only when there was something to write. Otherwise it always calls apply.

"Added to update.txt" should print only for a non-empty plan. If copyProblem is set, the command reports it on stderr and exits 1. By then update.txt has already been written, so the exit code tells scripts about the problem while the new results stay. The GUI importBytes needs the same treatment.

Tests should pin down four cases. A nothing-to-add release import replaces f1db.db and leaves update.txt byte-identical. A dry run leaves the copy alone. So does importing an update file. A write failure on the copy still leaves update.txt written.